A few lines in the nine-slice and picture-placement drawing code run past the project's line-length limit: the sourceX and sourceY initialisers in drawNineSlice and the ContentMode::Center case in placePicture. Other drawing sources have similar long lines and a single-line if body. These should be re-wrapped to match the house style, with behaviour unchanged, so the formatter leaves the files alone and reviews stay clean.

drawNineSlice fills four-entry sourceX and sourceY arrays with 0, the clamped pixel positions of the left/top and right/bottom cap edges, and the upright image's full width or height. All of that sits on one line per array, which is too long. In placePicture, ContentMode::Center builds its centred rect in a return on the same line as the case label, and that line is also too long. I plan to break each array initialiser after the third element and indent the last element to line up with the first element after the opening brace. I will move the Center return onto its own line below the case label. The other one-line cases are short and can stay as they are. The expressions themselves do not change, so pixels() still clamps to the same limits, and the fix that keeps the middle slice from being empty behaves exactly as before.

The same pass covers the icon-drawing code. There I drop a stray blank line, put the body of the if (!locked) dash call on its own line, and re-wrap the long drawText and drawPanel calls, with their arguments kept in the same order. This is layout only, so there is no new behaviour to test. The existing image-drawing tests should give identical output, and running the formatter again afterwards should leave these lines as they are.